The MySQL test proxy can only drop or hold a matching statement, so tests cannot simulate a slow network, or a window in which another session acts first. Tests need a way to make one statement arrive late but whole, with the session then carrying on normally.

Today the proxy's one-shot trigger carries only an Action. The four existing actions are drop before or after, and hold before or after. Hold after forwards the statement, but its reply and everything after it are swallowed. Nothing lets a statement go through later and the session continue, so a race or a slow link cannot be reproduced. I'll add a DelayBefore action and give arm() a delay in milliseconds that defaults to 0, so existing callers are untouched. The trigger then has to carry both the action and the delay to the connection.

On the connection, a new delaying mode passes the server's bytes to the client but keeps the client's bytes buffered in m_pending instead of clearing them. A single-shot timer then writes the held packet, returns to framed mode and re-runs fromClient, so the queued statements keep their order. The timer checks the mode first, in case the connection closed in the meantime. A test should pin down that the statement succeeds after roughly the delay, that fired() is set, and that a later statement still works and both rows land.